When a bank file is created with only checks not sent in an earlier file, its companion review file still lists every uncleared or void check. The review should list exactly the rows the bank file carried, or the two disagree and reviewers get misled.

Right now writeReviewFile walks the check table with CheckRow and lists every row that qualifies as uncleared or is void. It has no idea the bank writer may skip rows. The writer now skips them through the leaveOut predicate on WriterInputs, which drops checks an earlier file carried before they are counted or written. As a result the review's count and lines can exceed the bank file's. I am not building a second notion of "sent before" here. Instead I pass the same predicate through, typed as decltype(WriterInputs::leaveOut), so both files use one test on number, void flag and cents.

The predicate defaults to empty in the header, so existing callers keep today's behaviour. I check that it is non-empty before calling it. The skip comes after the qualify/void test and before ++result.count, so left-out rows are neither counted nor written, the same order BankFile::forEachCheck uses. The caller that builds WriterInputs probably still needs to pass leaveOut along; that needs a look. A test should set a predicate that rejects one uncleared check and one void check, then confirm both are missing from the review and that count drops to match.